Plug-ins drive the emulated modem through the host vector the way the server transmitters do: the command goes into LW 0..99, the reply area is zeroed, and LB 0 is set to 1. Their command lines end in CR LF and may carry stray spaces or blank lines. The emulator must take these lines exactly as a real modem would, so that a full plug-in SMS dialogue (AT, ATE0, AT+CMGS, PDU) gets the right echoes and results. Today this path has no test, and the dialogue cannot be trusted to work from a plug-in.

The modem currently documents V.250 lines as ended by CR, with only "a LF after the CR" skipped. Commands placed through the host vector end in CR LF, except the PDU, which ends in ^Z. Plug-ins may also leave spaces or empty lines between commands. I want the line reader to skip LF and spaces between lines, ignore an empty line, and answer a line without the AT prefix with an error instead of passing it on. I still need to check how the current reader handles a LF at the start of the next buffer, because that is probably where a plug-in stream goes wrong. The header comment has to describe the new rule.

While going through argument handling I also want AT+CSCA set to tolerate spacing. Today it uses the raw args and looks for the comma after the second quote. Whitespace before the opening quote breaks that. An unclosed quote gives no clear error either. I will trim the args first. When they start with a quote, I find the closing one and return CME bad parameters if it is missing. Then I cut at the first comma after it. An unquoted number falls back to searching for the comma from position 0.

For the test I load the runtime_probe plug-in and send each command through a probe request, then run AfterCall and Tick the same way the panel does. The test checks several things. The echo excludes the LF: "AT\r\n" must give "AT\r" plus OK. ATE0 echoes once. AT+CMGS=22 gives the prompt. The PDU with ^Z gives "+CMGS: 1" and OK. LB 0 is cleared afterwards, and the inbox holds exactly one message, "Pump".